The preset-manager test fixtures are hard to read and hard to keep up to date. The test that selects an item says which kind it wants with a bare integer: 2 means preset, 1 means folder, any other non-negative value means bank, and -1 means "select nothing". The bank-file helpers live under several different names and headers. Tests should state the row kind by name, a missing kind should clearly mean "no selection", and the bank-writing and bank-reading helpers should come from one shared place. Then a newcomer can follow a test without decoding magic numbers.

Today the fixture's `select` takes an `int kind`. A negative value clears the tree selection and returns null. 2 calls `selectPreset`, 1 calls `selectFolder`, and anything else falls through to `findBankItem`. Every call site has to know this encoding, and a typo such as 3 silently selects a bank. Other preset-manager tests already name row kinds with a `Kind` enum: the new rows test uses `Kind::bank`, `Kind::folder` and `Kind::preset` with `itemNamed`. So this fixture should use the same vocabulary.

I'll make the parameter a `std::optional<Kind>`. An empty optional replaces -1, which keeps the "click on nothing" case explicit without inventing a sentinel enum value. The ternary then compares against `Kind::preset` and `Kind::folder`, and everything else still resolves to the bank item. That keeps current behaviour for the bank case. Each caller that passed 0, 1, 2 or -1 needs rewriting to a named kind or `std::nullopt`. The list of calls into this fixture still needs a look, because a leftover integer literal would no longer convert and the build would flag it. Comparing an optional to an enumerator works directly, so no unwrapping is needed after the emptiness check.

The helper consolidation goes with this. `PresetTestBanks::writeBank` becomes `bankfiles::writeBankFile`, and `banktest::DiskBank` and `readDiskBank` become `bankfiles::`. The header for the home-directory scoping moves from `unit/ScopedHome.h` to `support/ScopedEnvironment.h`. I also need `<optional>`. Sibling test files do the same renames, so everything has to move together. No behaviour of the manager changes. The tests should still pin that selecting with no kind clears the selection and returns null. They should also check that each named kind reaches the right item, and that a missing item fails with the "no item" message.